Bid amounts from chat are read inside the bid judging code, and nothing else can get at that reading. Other code that takes amounts as the chat writes them, such as reading prices back from a sales file, should read them the same way. That way the fault categories (no number, zero or below, beyond range) and how much text the number covered stay consistent.

Right now JudgeBidLine calls Val on the message. If outOfRange is set, it gives the verdict BeyondRange. Otherwise it stores the value and, when that is not above 0, asks NumberInFront whether it is NotPositive or NoNumber. That logic is the single definition of what a bid amount is, but it lives inline in the judge. So other readers, probably the code that now reads prices back out of Sales.csv, would have to copy it and could drift from it. I'll pull it into a public ReadBidAmount in the bid intake header. It returns an amount, an AmountFault enum and a length, and JudgeBidLine will map those faults back onto its verdicts, so its behaviour doesn't change.

The length comes from a new NumericValue::length. Val will record BlankSkipper's position after reading, with blanks included. That lets a caller check that the number is all the text holds, e.g. "a number alone" for a price. Tests should pin down the fault for "six", "", "0", "-3" and "1E999". They should also check that length equals the text's size for " 75 " but not for "75 apples", and that the judge's verdicts stay the same.